Gamma and its logarithm go wrong at the edges of the double range. Near a pole, gamma of a negative argument loses digits: gamma(-1.9999999999) is 6.2e-7 off. Below about -171.6, every non-integer gives 0, though many true values are still normal or subnormal doubles. gammaln returns Inf for a tiny positive argument such as 1e-310, where the true value is finite, and NaN for Inf. I want these to hold to near full accuracy, down to the smallest subnormals, with Inf and NaN passed through sensibly. Then results near poles and far out on the negative axis can be trusted.

Today, gamma of a negative non-integer goes through the reflection formula. The sine is taken of a product of the argument's fractional part and pi. Near a pole that product is rounded close to a multiple of pi, so the sine keeps only an absolute error, not a relative one. The result can be off in its seventh digit, as at gamma(-1.9999999999). Below about -171.6, gamma(1 - u) overflows. The quotient then collapses to 0 even where the true value is something like 5e-309 or 1e-318. The gammaln failures probably share a cause: for a tiny x it seems to form 1/x or gamma(x) first, which overflows to Inf before the logarithm is taken. At Inf it probably ends up in an Inf-minus-Inf form and gives NaN.

My plan for the reflection is to work from d, the distance of u to the nearest integer. I form it from -u - floor(-u), and from 1 minus that; both are exact, so sin(pi d) keeps its relative accuracy right up to the pole. The sign comes from the parity of floor(-u). Where gamma(1 - u) overflows, I carry it as a mantissa and a binary exponent. I take gamma of a base in [169, 170) and multiply up by the remaining factors, renormalising each product. The final scaling then lands in the subnormal range with one rounding, not an overflow followed by a zero. Past roughly -199 the magnitude is provably below the smallest double, so I can return a signed 0 there without computing.

For gammaln at tiny x, the value is -ln x to double precision. Returning that directly avoids the overflow. gammaln(Inf) should be Inf, and NaN stays NaN. The tests use 1e-310 and 5e-324 with a 1e-14 tolerance, against the reference values 713.80137882815417 and 744.44007192138126.

The edge cases drive the new test's tolerance. A subnormal result holds only a few digits, so I accept the larger of 2e-13 relative error and one unit of the smallest double. For example, -177.5 is about 6.7e-324, a single subnormal step. A true value below half that unit must come out exactly 0. I record those references as 0 and keep the 50-digit value in a comment: -178.5, -183.99999999999, -190.00000000001 and -10000000000.5. The references include points on both sides of poles at small and large magnitude (-0.99999999999999, -3.0000000000001, -20.999999999999). They also cover the boundary around -171 and subnormal results on both signs. Every expected value comes from a multiple-precision computation, not from our own code.

The companion work on the quantiles is separate but related. It inverts tails through their logarithm so that subnormal probabilities keep their digits. Those tests live in the distributions suite. Here I only add the gammaln rows to the existing factorial table and the new pole and subnormal test.